When the user types the pairing code shown by a phone, the desktop should trust that phone, but only the first device that connects from the address the code was typed for. The code should then be used up, so a second device behind the same address stays untrusted and cannot start work such as a backup.

Today a phone gets into the trusted set through the accept path: acceptAhead, or the alert that names it. The existing tests pin that a neighbour that is not accepted is refused, with kNoDevice on table or backup calls. There is no way yet to tie a typed code to an address. I plan to let the controller hold one address, set through setTypedCodeAddress and read back through typedCodeAddress. The first hello from that address records the phone's identity in phoneAcceptance and clears the address.

The address is one-shot rather than a standing allow-list for that IP, because several devices can share an address behind NAT or on loopback, and the code names one device. A test should connect from 127.0.0.1 and check that the hello succeeds, that the identity is accepted, and that the stored address becomes empty. A second device from the same address should then get asterrorcontinue, should stay unaccepted, and should get kNoDevice from BackupStart. The hello handling still needs a check that it consumes the address before it could match again.